The test and UI sources no longer match the project's formatter style. Some lines run past the column limit. Empty loop bodies are split across two lines. Short if, for and case statements are broken up where the style keeps them on one line. Trailing comments are spaced differently from file to file, and hand-aligned tables have drifted. As a result, every formatter run produces unrelated noise in reviews. The sources should be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The step-back test file works, but its layout no longer matches what the formatter produces. Snap builds a TSnapshot with a braced initializer packed several fields to a line, with hand-placed padding between them. The three loops that drain a recording, `while (StepRecorded(record))` and its twins for byLines and byBytes, each have an empty body spread over two lines. The InitProgram call in TheRecordDropsItsOldestLinesAtTheBounds runs past the column limit. The cases table in EachVideoByteKnowsTheLineThatLastWroteIt is column-aligned, but its padding no longer lines up with what the formatter computes. The same kind of drift shows up across the interpreter tests, the video history tests, the line-end enum's trailing comments and the task form's constructor and switch statements. These files no longer match the formatter's output, so I will reformat them all in one pass.

I want the output to be exactly what the formatter emits, with no hand tweaks on top. If I kept the old packed Snap initializer by hand, or guarded it with formatter-off markers, the next run would fight it again. The initializer ends in two empty braces and has no trailing comma, and the formatter lays it out one field per line. I accept that; it is also easier to match against the TSnapshot fields. Empty while bodies collapse to `{}` on the loop line, and the over-long assertion wraps after ASSERT_TRUE's opening parenthesis.

The cases table needs a little care. It ends with a trailing comma, so the formatter keeps it as an aligned grid and only recomputes the padding. Three columns widen because of entries such as {162, NoWriter}. I leave the trailing comma in place so the grid survives and does not reflow into one long run. In the other files, short if, for and case bodies join their heads where they fit on one line. Constructor initializer lists are re-packed, and the enum's trailing comments drop to a single space before `//`.

No identifier, string, literal or expression changes anywhere. That holds in the program text passed to Lines, in the expected line numbers of the cases table, and in the Cyrillic strings in the task form and label tests. I check that the wrapped calls keep the same arguments in the same order, and that the moved `break` and `return` statements still sit in the same case arms.

Since this is whitespace only, the test to pin down is that nothing observable moves. The existing suites should build and pass exactly as before, and running the formatter again over these files should leave them unchanged. That second property is what keeps later changes free of layout noise.